Games played against the engine are lost once they end or are left behind. Every such game, whether finished or abandoned after the user moved, should be appended once to the games file. It should carry its time control and the clock after each move, so the record and the recovery file are complete.

Right now a game against the engine lives only in the current game and the recovery file. Ending it through EndGame, PlayEngineReply's result path or OnEndGame only switches to viewing. Discarding it through ConfirmDiscardGame just removes the recovery file. The clock is pressed in AfterGameMove, but the remaining time never reaches the move tree. Time-control tags are set only at EndGame, so a saved or recovered game in progress lacks them. I'll add a single KeepPlayedGame entry point in view/keptgames.cpp. The ending paths call it with ended set, and ConfirmDiscardGame and OnEndGame call it plainly. I'm not hooking each caller of New, Open or quit separately.

Two flags guard against duplicates and empty records. m_keepPending is set in GameMoveStored only when the side to move before the move is not the engine, so only a user move counts. m_gameKept prevents a second append, for example EndGame followed by a later discard. Both are reset in PrepareComputerGame and LoadForViewing. NoteMoveClock writes the mover's remaining time, increment included, through setPlayedMoveClock. It then rewrites the recovery file, because that file was written before the press. It runs even on a flag fall. StartGameClock writes the control tags from the start. Tests should check: one append per game; no append when the user never moved; the clock comment on every timed move; the tags in the recovery file mid-game.